Two UDP streaming tests each hold the router's main queue busy with their own hand-written copy of the same setup: a promise-based releaser, a shared future, and a blocking task. The copies hide what the tests actually check. They also carry a real fault: the blocking task refers to a flag on the test's stack, so if the test gives up waiting before the task runs, the task later writes to a dead variable. I want one shared way to hold the main queue in these tests that is released no later than the end of the test and stays sound when a wait fails.

Right now both `ReceiveErrorLeavesTheSocketToTheMainQueue` and `FanOutUpdateFromALinkThreadWaitsForTheMainQueue` declare a local `Releaser` struct. It wraps a `std::promise<void>`, and its `release()` swallows the `std::future_error` that a second `set_value` throws. Its destructor calls `release()`. Each test then takes a shared future from that promise, declares a `std::atomic<bool> blocked` on the stack, and submits a "block" task to `router_->mainQueue()`. The task captures `blocked` by reference and the future by value. The test then waits until the flag flips. Later it calls `releaser.release()` by hand to let the queue run again. The point is to watch what the i/o or link threads do while the main queue cannot run. The ordering guarantee that stop never waits on a blocked queue rests on the destructor.

The fault is in the lifetimes. The task takes `blocked` by reference. If the queue is slow enough that `waitUntil` times out, the `ASSERT_TRUE` returns from the test body. `blocked` is destroyed first and the releaser after it. The task may still be sitting in the queue, and when it finally runs it stores into a destroyed atomic. The future side is already sound, because the shared future is copied into the task. Beyond that, the two identical blocks of setup dwarf the few lines that state what each test actually checks.

I'm pulling this into a small class in the test file's anonymous namespace. It takes the queue as a `TaskExecutor&`, which `mainQueue()` probably returns or converts to; I should confirm that. All mutable state lives in a `std::shared_ptr<State>` holding the promise, a `blocking` flag and a `released` flag. The submitted task captures that shared pointer and the shared future by value. Whenever it runs, it touches only memory it co-owns. The constructor submits and then waits until the task reports that it is blocking. It only waits if the submit succeeded, so a refused submit does not cost a full timeout. `release()` guards with `released.exchange(true)` instead of catching `future_error`. That states the intent plainly: release any number of times, set the promise once. The destructor releases, and the class is non-copyable so two owners cannot disagree about it.

I'm not moving the assertion into the helper. A constructor cannot use `ASSERT_*` in a way that returns from the test body. So the tests keep `ASSERT_TRUE(block.isBlocking())`, and the failure still lands at the test's own line. The cost is that a failed submit and a timed-out wait now produce the same failure, where before the submit had its own assertion. I accept that: either way the queue is not held and the test cannot go on.

Edge cases. If the test ends before the task has run, the destructor sets the promise, and the late task sees the future already ready and returns at once. The queue drains, and stop does not hang. If a test releases early, as both do, the destructor's second release is a no-op. If the task does run, it sets `blocking` before it waits, so `isBlocking()` cannot report true before the queue is really occupied.

The test bodies otherwise stay as they are: each constructs the block, asserts it holds, provokes the event, checks that nothing happened on the wrong thread, calls `block.release()`, and waits for the main queue's reaction. While I'm here I'm also putting the `support/FreePorts.h` include back in alphabetical order. The check to pin down is that both tests still pass, and that a test abandoned while the queue is held still shuts the router down cleanly.